The PNG reader's header and row-reading code has grown hard to follow. The function that works out how Qt holds a picture carries the whole grey-picture and palette logic inline, in one long if/else chain. The main read function mixes row-by-row reading, preview filling and interlaced handling in one body. The same kind of tangle exists in the HEIF top-level box scan. I want these split into smaller, separately readable pieces, with every picture still decoded exactly as it is today: the same layouts, tables, sample rows and preview pixels.

Today `readLayout` reads the header, stores the transparent colour in `L.key`, and then walks one long chain. The grey branch picks among `GreyMono`, `Grey16`/`Grey16Keyed`, `Grey8` and `GreyIndexed`. For the indexed case it builds a table of evenly spaced greys and clears the entry for the tRNS grey. The palette branch builds a table from PLTE with alphas from tRNS, starting a 1-bit picture from black and white. After those come the 16-bit colour cases and the rest. `run` then either reads rows in order, calling `keep` for the three sample rows and painting the preview, or, for interlaced pictures, reads every pass. In that path the sample rows go into `sampleRows` through a `target` lambda and everything else into `scratch`.

I plan to lift the grey logic and the palette logic into their own helpers that only fill in `Layout`. The grey helper needs `hasTrns` and `transColour`. The palette helper needs the palette, its count, `transAlpha` and `numTrans`. Both read the bit depth from `L.depth` rather than the local `depth`, so I have to confirm `L.depth` is already set by the time the colour type is checked. For grey pictures I want `readLayout` to return right after the helper. That only keeps behaviour if nothing after the chain does further work for grey pictures, so I still need to look at the tail of the function before relying on it. The palette call stays inside the same condition: PLTE present and at most 256 entries. A palette picture without a usable PLTE therefore still falls through to the later branches as before.

For the row loops I want two helpers. The in-order one takes `keep` as a template parameter, so the lambda in `run` is passed without wrapping, and it takes a plain `PreviewGrid*` instead of the optional. `run` passes `&**preview` when a preview exists. One difference needs care: the helper calls `keep` for every row, while today only rows equal to `rows[0..2]` reach it. So I must check that `keep` filters by row itself. If it does not, the test on `rows` has to stay, either in the helper or inside `keep`. The interlaced helper replaces the `target` lambda with an inline search that breaks at the first match, which is the same first-match rule. After the passes, `run` looks each sample row up by its position in `rows` through `std::find`. With repeated entries in `rows`, that first match is the same buffer `target` would have returned, so duplicates behave as before.

I am keeping these as free functions taking `Decoder&` and `Layout` by reference, not folding them into a class. libpng can longjmp out of `png_read_row`, and the setjmp lives in `run`. The helpers must not own anything with a destructor that a jump would skip; they only use buffers owned by `run`.

The HEIF reader gets the same treatment: the top-level scan for the `meta` box becomes its own function that reports where the box starts and its size, or leaves the size at 0. Failures that used to return early now leave the size at 0, and the existing `metaSize < 12` check then rejects them. A `meta` box with a 64-bit size header is still refused.

Tests should pin the outcome per picture kind. That means 1-, 2-, 4-, 8- and 16-bit grey, with and without tRNS, checking table contents and the cleared grey entry. It also means 1-bit and 8-bit palettes with partial tRNS alphas, and a palette picture with no PLTE. For both interlaced and in-order pictures, the three sample rows and the preview pixels should match the current output exactly. On the HEIF side: a file with no meta box, one with a large-size meta header, and one that hits the top-level box limit.